Deleting an address only checks, at the moment of deletion, whether bookings or invoices now refer to it. If another workstation has meanwhile edited the address, the user deletes it without learning that, and the question names the customer as the form shows it, not as it is stored. If someone else has already deleted it, nothing tells the user. The silent delete of an unreferenced address behaves the same way. Deleting should notice such changes and ask about them, and report an address that is already gone. This should match how bookings and resources are deleted.

Today `deleteAsked` first refuses if references exist. It then builds a name from the company, first and last name fields and asks with resource string 1356. Only after that, when `id > 0`, does it call `DeleteCustomer(id)`, and it refuses again if that returns `Referenced`. `deleteIfUnreferenced` calls `DeleteCustomer` on `m_state.CurrentCustomerId` without asking. Neither path looks at `m_state.Loaded`, the row as the form read it. So a change made elsewhere since loading is discarded silently. An address deleted elsewhere produces no message at all, and the form is simply reset.

I want deletion to compare with the loaded row in the same transaction that deletes, as the resource editor and the schedule now do through their shown-row delete helpers. For customers that means `DeleteShownCustomer(id, m_state.Loaded, decide)`. The callback gets the stored row and a `RowMerge`. If `since.kept` is empty, nobody changed anything that matters. I ask the usual question, but I name the customer from the stored row, using a small `deleteName` helper so both paths build the name the same way. If something was kept, I ask `AskDeleteClash` with `CustomerMergeFields()` and a title from `guestTitle` of the loaded row. Deletion goes ahead only when the answer is `ClashChoice::Mine`. The alternative, a fresh reload before the question followed by the old plain delete, leaves a window open between the two steps. It also would not match the other editors.

The result has four cases. `Cancelled` returns false. `Referenced` still calls `refuseDelete(ReferencesOfCustomer(id))`, because a booking or invoice may have been stored meanwhile. `NotFound` shows an information box saying another workstation deleted the address, then resets the form like a success, since there is nothing left to show. `Deleted` resets as before. A record with `id < 1` was never stored. For it I keep just the question and `startNew()`, with nothing to compare.

`deleteIfUnreferenced` stays unasked when nothing changed, because it exists for tidying up silently. If another workstation edited the address, though, that work should not vanish unnoticed. So its callback accepts when `kept` is empty and otherwise asks the clash question. `Cancelled` has to count as "not deleted" next to `Referenced`.

The comparison also needs an accurate base. Some stored values may not be representable in the form. When the user edits such a field, the base should probably follow, so the user's own edit is not mistaken for someone else's change. I add `edited(int index)`. It maps each entry or edit index to its `cust_` column through a static `QHash` and calls `MendUnshown(m_state.Base, m_state.Loaded, column)`. That needs the `QHash` include, a declaration in the class, and wiring from the field-change handlers, which I still need to check. While I am here, I move the refusal text and the duplicate "surplus" reminder into `PersonDeleteRefusedText` and `SurplusPersonReminder`, so the wording comes from shared code instead of being assembled inline.

Tests should pin down several cases. An unchanged row gives the plain question with the stored name, and deletes on OK. A row changed elsewhere gives the clash question, and only "Mine" deletes. A row deleted elsewhere gives the information message and an empty form. A booking added meanwhile still gets refused. An unsaved record only clears. `deleteIfUnreferenced` deletes silently when nothing changed, asks when something did, and leaves the record alone on cancel.